One window test checks that names with unusual characters (no-break space, line separator, tab, emoji, combining accent) come through unchanged, both on the clipboard and in the final statement. It leans on the platform clipboard and a special schema, so it doesn't belong in this trimmed-down suite. Drop that check.

Today `namesKeepEveryCharacter` connects to the "oddnames.xml" schema and drags the `Line\u2028Two` dimension onto the rows. It then presses Copy and compares the clipboard text with a fixed statement. It presses OK and compares `form->mdxString()` with the same statement, and expects two `copySuccess` messages. Its own comment says the point is to survive "whatever a plain-text conversion makes of it". So it tests the system clipboard's handling of those characters as much as the wizard's. That probably makes it depend on the platform. The other window tests are being cut back in the same way, dropping details such as font sizes, window flags and extra twip positions. I'm removing the test outright rather than making it conditional, because a skipped test still carries the fixture and the clipboard dependency.

After that, several things still need a look. I need to check whether "oddnames.xml" is used by any other test or should go too. I also need to check whether this file still needs its clipboard and `QGuiApplication` use, and whether `copySuccess` is still referenced. The neighbouring tests, such as the one just before it and `cubeOfMeasuresOnly`, stay as they are.